When LokraAdmin's installation has a remote database user, the start-up turns the web-service address and login into text and appends it to the command-line parameters. That list splits at blanks, so a password containing a space, or one beginning with "/", is broken or read as a switch. The login should reach the database layer intact, and since there is no web-service back end yet, the start should end with one clear message. A start-up step that raises should still get the usual after-start handling. An error in a menu or toolbar command should be reported instead of escaping.

Today TFrameZelMain::ConnectToDatabase only records mUsedDSN from GetDSN(), and every other decision about the database depends on the global command-line parameters. The LokraAdmin frame relies on that. When RemoteDatabaseUser is set, it formats "/webservices /protocol … /remotedbpassword …" and hands the result to AddCommandLineParameters. The parameter list is re-split at blanks and every word starting with "/" counts as a switch, so a password or user containing a blank or beginning with "/" no longer survives. I don't want to fix this with quoting. Any escaping rule would have to be honoured by every reader of the parameter list, and the values are already in hand as values.

Instead, the base ConnectToDatabase builds a database selection once, from CommandLineParameters() and InstallationParameters().DatabasePassword, and gives it to the database layer through SetZelDatabaseSelection. A subclass that knows more can then start from ZelDatabaseSelection(), set the connection type to web services and fill in the remote login as a struct. That is what the LokraAdmin frame does. It strips the stored leading "/" from WebServicePath and passes the user and password untouched. The lokra-db tool never goes through the frame, so it makes the same call right after InitCommandLine. Otherwise its database layer would see no selection at all. Because that back end does not exist in this version, choosing web services, whether from the installation or from a "/webservices" switch, should end with one message saying so, not a half-started program.

That refusal, or any other failure inside a step, may come as an exception. Init runs its steps in a loop and calls AfterInit only after the loop. A raising step skips AfterInit completely. I wrap the loop in a try block whose catch calls AfterInit and rethrows. On the normal path it is still called once after the loop, so each path calls it exactly once and the caller still sees the original error. I considered a scope guard, but the explicit catch is easy to follow and leaves the ordering visible. One caveat: if AfterInit itself raises inside the catch, that exception replaces the original one. I accept this for now.

The same concern applies after start-up. The actions are wired with plain connect and lambdas that call slots such as mStandardActionToolsSettings or mStandardActionHome. An exception thrown there would unwind through Qt's event loop, which does not support that. I route every command connection in CreateActions and CreateWindowParts (the slot table, exit, settings, the zoom actions and ButtonHome) through ConnectZelCommand. Its job is to run the handler and report a raised error rather than let it escape. The web-service error-log action in the LokraAdmin frame moves to it as well. Since the helper takes a callable, that connection becomes a lambda instead of a member-function pointer.

The zoom and settings handlers keep their bodies. Only the way they are connected changes. The new includes are for the selection, the command runner and the installation parameters, which ConnectToDatabase now reads directly.

Tests should pin these points down. A connect step that throws must leave AfterInit counted once, and the exception must still reach the caller. An About handler that throws must not escape the trigger. The web-service case needs two runs, one from the installation's remote user and one from the "/webservices" switch. In both, the remote login must arrive with a blank and a leading "/" intact, nothing must be added to the parameter list, and the start must end with the single refusal message.